Two places that read tick rows out of a day table, the interval bar generator and the delayed-quote lookup, each copy a row's bid, offer, price, sizes and running volume by hand. They repeat the same rule: prices as stored, sizes and volume rounded half to even. If that rule changes, or one copy drifts, the two outputs disagree about what a tick's quote is. The quote of a row should be read in one shared place next to the day table's field lookups, so both readers get identical values.

Today the day-scan header gives readers a set of field references, built once per open table, for Date, Time, Symbol, Bid, Offer, Price, BidSize, OfferSize and Volume. Each caller still turns those fields into values itself. GenInterval3 fills the six quote members of THisttableRecord. KeepLastTick fills six loose members of KeptTick. Both do it the same way: AsFloat for the three prices, and rtl::RoundHalfEven of AsFloat for the three int32 counts. So the rounding rule lives in two copies.

I'll add a small value type holding the six quote fields, and a const method on the field set that reads the current row into it. The implementation file then needs the rtl numbers header for RoundHalfEven. I'm putting the method on TickFields, not adding a free helper in each caller, because TickFields already owns the field handles and is built once per open. That keeps the per-row cost at six reads. THisttableRecord can inherit the quote type, so its members keep their names (Bid, Volume and the rest), and GenInterval3 assigns into its base slice. KeptTick holds the quote as a member. GenDelay's output then reads kept.quote.Bid and so on, and its format and decimal places stay the same. The header needs cstdint for int32_t. While I'm there, I'll move the WalkDays comment down to the template it describes, and give the two default functors their own comment.

A test should open a day table with fractional sizes, including exact halves like 2.5 and 3.5. It should check that Quote() returns the prices unchanged and the counts rounded half to even, and that the interval and delayed-quote outputs stay byte-for-byte the same as before.